When a paragraph with its own left margin and first-line indent ends in a line break, and the next line opens a centred block, the centred content comes out misplaced. Whatever begins that next line, an embedded object or plain text, should be centred between the flow's own left and right margins. The paragraph's margin and indent should not count.

The problem sits where one block hands its continuation point to the next. After the BR inside the DIV with margin-left 40 and text-indent 28, the continuation point still carries that paragraph's left edge, 40 plus 28. The CENTER block that follows probably takes that point as the start of its line. Its centring then works from the wrong left edge, or inside a narrower width than the flow's MarginLeft and MarginRight allow. I need to find where a new line is opened after a block closes and make sure centring measures from the flow's margins. Objects and text probably take separate paths, so both need checking. A created object's Left should be the flow margin, 20, before painting shifts it.

The test should use one paragraph prefix for both cases with a 200-wide flow and margins of 20, which leaves 160 between them. For a SELFSVG of width 58 (60 pixels wide), the reported placement should be "s;70;12", meaning 50 beyond the margin, and the created object's Left should be 20. For the text "ab" (12 pixels), ink on row 17 should begin at column 95, with the text placed 74 past the margin. Checking both cases catches a fix that corrects only one path.